When a frame arrives with a length field that is zero or larger than the maximum frame length, the connection throws a decryption error once. If the caller keeps pumping, though, the connection goes on reading the following bytes as if they were frames, even though it has lost its place in the stream. A refused length should leave the connection unusable until it is closed, and every later read should fail the same way.

At present, `pumpFrames` reads the four-byte length and throws `DecryptError(p.length)` when it is zero or above `NyCommand::kMaxFrameLength`. Nothing remembers this. The next call to `pumpFrames`, or `receiveCommand`, which loops on it, starts again from the saved `progress_` and treats whatever bytes come next as a frame boundary. After a bad length those bytes are not aligned with any frame, so the connection could yield garbage commands or an unrelated error. The stream cannot recover at that point, so I want the failure to stay put. I'll add an optional `badLength_` member, set it in a small `refuseLength` helper that then throws, and check it near the top of `pumpFrames`, right after the closed check, so every later pump throws `DecryptError` with the same length. `close()` has to reset it along with `progress_` and the buffer, so a reopened connection starts clean. The closed check runs first, so a closed connection still reports `ConnectionClosed`. The member needs a declaration in the header.

A test should feed a zero length and an oversized length, then check that each repeated pump throws `DecryptError` carrying the original length. It should also check that after close and reopen the connection works normally.